The configuration dialogs are tangled up with the recording module. The config dialog, the real-time config window and its tests all pull in the record module's dialog header. The recording-options dialog reads and writes the global config's RecOpt directly. The real-time window drives recording through the record module's globals. I want the recording-options dialog to sit with the other config dialogs and edit whatever RecOpt value its caller hands it. The config side should build without depending on the recording code, so each part can be tested and changed on its own. The existing record-dialog tests must keep passing.

Today makeRecordDialog takes no arguments. It reads ConfigLinux::thisConfig->RecOpt to set the six check buttons. RecOptDialogProc writes the packed bits back to that same global on OK. The real-time window's toggleRecording checks theRecord and calls startRecording and stopRecording from the record module. makeConfigDialog decides it is in real-time mode by comparing its callback with RealtimeConfigDialogProc, then calls setUpRealtimeConfigDialog. So the config dialog code knows about the real-time dialog, and both know about recording.

I'll move the record dialog header under config. makeRecordDialog will take an int reference, and a pointer in the anonymous namespace will remember it, so OK writes through that pointer. The callers, which are ConfigDialogProc, RealtimeConfigDialogProc and the tests, pass ConfigLinux::thisConfig->RecOpt explicitly. For the real-time window I'll inject the recording hooks (is-recording, start, stop) as a small struct of function pointers with harmless no-op defaults. That is better than keeping the record include. makeConfigDialog gets an optional set-up function, so a non-null value means real-time, rather than identifying the mode by callback identity. That keeps callers of the modal dialog unchanged through the default argument.

One edge case is lifetime: the remembered pointer must outlive the window. Passing a field of the long-lived config satisfies that. Cancel must still leave the value untouched, and OK still writes only the six low bits, so higher bits are cleared. RecOptDialogProc assumes makeRecordDialog ran first. That holds for every caller I know of, but the pointer starts out null. I also still need to check who sets up the real-time recorder and the thread start and stop, probably the plugin side, now that they live next to the window.

In the test file the include path changes and each makeRecordDialog call passes ConfigLinux::thisConfig->RecOpt. The fixture's theConfig is probably what thisConfig points to, since the tests set theConfig.RecOpt and expect it back. The assertions stay as they are. The tests keep pinning the stored bits showing on open, all six bits giving 0x3F, bits above the six being dropped on OK, Cancel keeping the value, and other widgets not writing.